The source tree is being regrouped into layers: base, rules, store, contact and services. The county tables header is moving out of the old refdata folder into rules, and this screen-story test still includes it from the old place. It has to build against the new layout. A formatter pass should also leave the file unchanged.

This test file includes "refdata/CountyTables.h". As part of the regrouping, that header moves into the rules layer next to the contest catalog, special stations and Morse tables. Several other tests and a header already switch to "rules/CountyTables.h". So here I only need to change the include path. Nothing in how the file uses the county tables changes. I keep the include sorted after the local harness headers, which is where it already sits.

While the file is open, I reflow the static QHash inside keyWord so it matches what clang-format produces now. The table is packed three entries per line with aligned columns instead of one per line. The entries stay the same: Space→Key_Space mapping is unchanged, as is Enter→Key_Return, Tab, F2, F12 and Backspace. The Alt+ handling after the table is untouched too. The existing stories should pass unchanged. A clean build with the old refdata folder gone is the real check, and so is a clang-format check that reports no differences.